The tree only has a search strip under it. To change a cell's text, especially multi-line text, you have to edit it in place, and that works badly for long or multi-line values. I want an editing strip that sits hidden under the tree. When opened, it loads the focused cell into a no-wrap multi-line editor. Ctrl+Enter or "=" stores the text, and Escape, "-" or leaving the strip discards it. Callers should be able to take over applying and show a length readout that turns red when over a limit. The strip should resize by a grip, up to below half the tree's height.

The file currently tests only the search strip, using a frame that holds a QTreeView and the find panel. I want a second strip of the same kind that edits the focused cell. It goes in its own header next to the find panel. I'll cover it with a fixture like TSearchedTree: a frame with a QStandardItemModel of two rows, "one" and "two\nlines", the tree, and the new panel under it. A QSignalSpy on dataChanged shows whether anything was written back. The panel takes the view, a bool whose exact meaning I still need to settle (false here), and the parent frame.

The panel starts hidden and follows the same naming conventions as the other panels. Its objectName is grpEdit with the title "Editing". btnApply shows "=" with the tooltip "Apply", and btnCancel shows "-" with "Cancel". The editor, mmoPattern, is a QPlainTextEdit with NoWrap, because cell text is often structured and wrapping would mislead. Show() reads the current index's text, so the second row loads with its newline intact, and then it focuses the editor.

Keyboard handling needs care. Ctrl+A must select all so typing replaces the text. Tab has to go into the text instead of moving focus, otherwise tab-separated values can't be entered. Ctrl+Return applies: it writes the text to the cell, hides the strip and returns focus to the tree. So the test types "new", then Tab, then Ctrl+Return, and expects "new\t" in row 1.

Closing without storing is the subtle part. If the text is unchanged, Apply should close and leave the model alone, so no dataChanged fires. If the text is empty, Apply also closes, so clearing the editor never blanks a cell by accident. Escape, the "-" button, and focus moving elsewhere (here the tree taking MouseFocus) all discard. Losing focus is probably detected through a focus-change hook on the application, and I need to make sure that clicks on the panel's own buttons don't count as leaving. After all those paths the spy count must still be zero and row 0 must still read "one".

Two hooks make the panel reusable. OnApply replaces the default store entirely. With it set, clicking Apply calls the hook once, keeps the strip visible and writes nothing, because the caller decides what applying means. OnMeasure takes the text and a bool reference and returns the text for lblMeasure. When the bool is set, the label's WindowText turns red, and it goes back to the original palette colour once the text is under the limit again. The label has to update on every edit and be visible only when the hook exists. The test checks "3 of 5", then "6 of 5" in red, then the normal colour after a Backspace.

Sizing uses splPattern, a 4-pixel grip above the editor. Dragging it up by 20 pixels should grow the panel by exactly 20. I'll drive that with a press, a hand-built MouseMove carrying the held LeftButton, and a release. SetPanelHeight enforces the bound and returns whether it applied: half the tree height is refused and one pixel less is accepted. One edge case is a frame shrunk to 200 pixels, where the strip may already be at or past the bound. Growing must still be refused, but shrinking by one must succeed, so the check compares the requested height against the current height as well as the bound. I'll grab screenshots of the plain panel and the measure state for visual review.